The metronome info sheet has no way back once it opens on top of a tab's page. The tab router now wraps each tab page in a navigation stack, so a pushed sheet needs a back control that returns to the page below. The control should appear only when the sheet sits on such a stack, and the sheet's title must stay centred.

Today MetronomeInfoView::loadView puts the metronome's name as a bold, centred title straight into the vertical column, with nothing else above it. The tab router is about to hand each tab a NavigationController wrapping its page. Once the sheet is pushed onto that stack, the user has no way to pop it. I want a small navigation bar: a flat "‹ Back" button on the left and the title beside it, in a horizontal layout that goes into the column where the title used to be. Clicking the button asks navigationController() for the stack and calls popViewController(true). I look the controller up at click time instead of capturing it, so the button still works if the sheet is moved.

When the sheet is shown without a stack, the button should not appear. So I set its visibility from whether navigationController() is non-null when the view loads. That is probably the moment it gets pushed, but it still needs a check that the lookup resolves then. To keep the title centred, I give the back button stretch 1, the title stretch 2, and a trailing stretch of 1, so the bar is balanced. A test should push the sheet onto a stack, confirm the "back" button is not hidden, click it, and expect the page below to be on top again.